When the server shuts down, Close closes every client connection right away, even when a session is in the middle of receiving and storing a letter. The client then never hears how that exchange ended and may resend the letter or treat it as lost. Shutdown should let sessions that are mid-exchange finish first, for a bounded time only, so that Close cannot hang indefinitely.

Today Close joins the accept thread, closes the listeners, then copies the connection list under FListLock and closes every connection, with no notion of a session being inside an exchange whose reply matters. I want a count of such sessions, guarded by its own mutex and a condition variable, so it doesn't contend with FListLock. Close waits on it after the listeners are gone, so no new connections arrive, and before the connections are torn down. The wait is a wait_for with a fixed grace of CloseGraceMs, so a stuck session cannot block shutdown forever. An RAII scope object fits better than paired begin/end calls, because early returns or exceptions in the handler still decrement the count. A null server pointer makes the scope a no-op.

The session code that handles receiving and storing a letter still has to take the scope. That code needs a look to find the right span. Tests should pin down two things. Close must wait while a scope is held and return promptly once it is released. Close must also give up after the grace period if a scope is never released.